Brace placement and line wrapping in the C++ sources are inconsistent. Function, constructor and test bodies open their brace on a line of its own, while structs, classes, lambdas and control blocks keep it on the same line. Lines are wrapped at a narrow width, so many short calls and expectations spread over two lines. Trailing comments are padded to line up across unrelated members. I want every file reformatted to one attached-brace style with a wider line width, produced by the formatter, so that review diffs show only real changes. Behaviour must not change.

Across the recorder tests, the recorder itself, the map screen tests and the tile loading tests, free functions, constructors, destructors, overridden test hooks and every TEST or TEST_F body put the opening brace on its own line. Nothing else does: struct and class heads, lambdas, and if and for blocks already attach the brace. Each file therefore mixes two styles, and anyone who edits by hand picks one at random. The fix is to settle the formatter's settings so function bodies attach their brace as well, then run it over the project. I won't hand-edit selected files, because that would drift again straight away.

The wider line limit has two kinds of effect, and I need to check both. Some statements that were split now fit on one line and get joined: the RecordingFileLock::tryLock assignment and the namesIn expectation. Others were over the old limit and now get split. The lambda passed to stopRecordingWithHandler has a long parameter list, so the whole lambda moves to the next line and its body is indented one level deeper. The two EXPECT_TRUE checks on failure.startsWith put their streamed failure text on a continuation line. The distance check in the pan-rule test breaks after the minus operator. All of these are the formatter's own choices, and I accept them as they come out rather than tuning each one.

Trailing comments change as well. The Recording struct in the recorder used to pad every member comment to one column, including the failed flag, which sits after two uncommented atomics. Now only consecutive commented lines line up with each other. The waiting comment joins that block, and failed, standing alone, takes a single space. In the test's Case struct, the comment on stored was padded to line up with the one on codec even though given sits between them. It now takes a single space. This is the intended behaviour: alignment no longer reaches across uncommented lines, so adding one member won't re-indent its neighbours.

I am not changing any logic. No identifier, string literal, timeout or expected value changes: the 10000 and 5000 millisecond waits, the 64 KiB limit in FullDisk, the frame sizes and the error codes all stay as they are. The blank line right after the opening brace of the mid-way encoder failure test stays too. I'm leaving it because the formatter keeps it, and cleaning it up by hand would be a separate edit. Files that are not C++, and any generated or vendored code, probably need to stay out of the formatter's reach. I still need to look at how the formatter is invoked to make sure it doesn't touch them.

Other C++ sources beyond these four also need the same pass, otherwise the inconsistency just moves. The formatter's settings file probably needs the brace and column-limit changes recorded in it, so that anyone running it, and any check that runs it, gets the same result.

No test needs new assertions, since behaviour is unchanged. The existing suites are the check: the VideoEncoder, ScreenRecorder, RecordingUnderWay, VideoCodecModule, RecordingPreview, map screen and tile tests should build and pass exactly as before. The other thing to confirm is that a second run of the formatter changes nothing. That shows the output is stable and that the wider limit and the comment alignment don't fight each other.